The rule for turning stored entry names and comments into UTF-8 exists twice today: once in the entry-column code and once in extraction. The two copies already differ in small ways. The listing and the extracted files could therefore show the same name differently. There should be one shared rule, so names always decode the same way everywhere.

Right now ArchiveTextToUtf8 in the entry-column code and DecodeEntryName in extraction each do the same steps. If flag bit 11 is set, they sanitize the stored bytes. Otherwise they look for a Unicode extra block whose version byte is 1 and whose CRC matches the stored bytes. Failing that, they decode code page 437 for MS-DOS, NTFS and VFAT hosts, and keep bytes that are valid UTF-8 for other hosts. The block checks already differ: one accepts a block of 5 or more bytes, the other needs more than 5. Extraction keeps only the unicode name text in EntryTarget, not the header, so the shared rule can't take a header.

I'll split it in two. DecodeArchiveText takes the stored bytes, the UTF-8 flag, the host byte and an optional Unicode text. UnicodeExtraOf pulls that text out of a header, skipping it when bit 11 is set. Both go in the entry-column header, which extraction then includes. In extraction, an empty stored unicodeName still means "none", so an extra field holding an empty name falls through to the host rule. That is probably fine, but it is an edge worth a test. The parsing moves into the new Extra accessor and a shared UnicodeExtraText helper. Tests should cover: bit 11 winning over a matching extra block, a stale CRC being ignored, a 5-byte block, CP437 for DOS hosts even on valid UTF-8, and listing and extraction giving identical names.